ConfFileStore's whileLocked and whileReading are near-identical copies. Each opens the folder, checks that the store loads readably, then runs the work, and they differ only in whether the folder is opened read-only. The copies can drift apart. I want one path with unchanged behaviour for both.

Both functions hold a ToldAfter, open a StoreFolder through openLocked and return its result if it is not written(). Then they load the folder and return refused(loaded.problem) if it is not readable, and otherwise run the work and return an empty result. The only difference is the second argument to openLocked: whileLocked uses the default false, and whileReading passes true. Even the explaining comment about unreadable stores sits only in whileLocked. A later fix to one copy could easily miss the other.

I will add a private whileOpen(work, toReadOnly) that holds the single body, and turn both public functions into one-line forwards. I am not giving it a default argument, because each caller should say which mode it wants. The header needs the declaration next to openLocked. A test should show that both public functions still refuse an unreadable store without running the work, that they return the open failure unchanged, and that whileReading still opens in read-only mode.